The bench's event cases always run the hostctl and lumaro_setup that belong to the build the bench itself comes from. Because of this, there is no way to time a before/after pair of builds with the same bench binary and the same data. I want an environment setting that points the event cases at another build's program folder, so that two builds can be measured in turn under identical conditions. When the setting is unset or empty, behaviour should stay exactly as it is today.

Right now the bench's hostctl wrapper builds its argv from Program("hostctl"). serve_root runs lumaro_setup through Program("lumaro_setup"). Both resolve to the current build's programs. Comparing two builds means rebuilding the bench against each one, so anything that differs in the bench itself gets mixed into the comparison. The fix is to resolve these two program names through a single helper. If LUMARO_BENCH_BIN is set and non-empty, the helper returns that directory joined with the program name. Otherwise it falls back to Program(). An empty string is treated as unset, so clearing the variable is enough to go back to the default.

A bench-wide override of Program() would be the wrong scope. Only the programs that the event cases invoke should switch builds, because the other cases compare against external tools such as md5sum and are not about two builds of ours. The helper's comment also needs to state an assumption. The named folder is another build's program directory, and its hostctl loads the libraries beside that folder, so the binaries bring their own libraries along. That relies on how hostctl locates its libraries, which I still need to confirm, and it is probably what makes the approach work without any library-path juggling. The path is joined with a plain "/". A trailing slash in the variable gives a double slash, which is harmless.

The header comment gets a sentence documenting LUMARO_BENCH_BIN next to the other LUMARO_BENCH_* settings. It should say that the variable affects the event cases and is meant for running a before/after pair one after the other. To check the change, run with the variable unset and confirm that the same paths as before are invoked. Then point it at a second build's folder and confirm that hostctl and lumaro_setup run from there.